Keyboard reach targets for links in a message layer are wrong when a link wraps onto more than one line. The target's box only covers the link's first row, so later rows are not counted as part of the link. The box is also built straight from the two transformed corners, so a transform that mirrors the screen can produce an inverted box. The box should cover every row of the link and always be well-formed. The point where a click lands should stay in the middle of the first row.

In `CKeyboardReach::Collect`, each message-layer link gives a target. Both its bounds and its centre come from `links[i].areas.front().rect`. Links with an empty first rect are already skipped. I map the top-left and bottom-right corners through `screen.transformPoint` and floor them into a `CRect` built with `false`, which I read as corner coordinates. A wrapped link has several entries in `areas`, but only the first one is used, so the box is one row tall. The corners also go in as-is: if the transform flips an axis, `x0` can be greater than `x1`.

My fix is to take the union of every area into left/top/right/bottom in layer space, starting from the first rect. Areas with zero or negative width or height are skipped, as the first-rect check already does, so an empty fragment does not pull the box toward it. I transform only those two union corners, then sort them with min/max before making the pixel rect. I hand that conversion to `CoveredPixels`; that helper still needs a look to confirm how it rounds the edges. The centre stays at the middle of the first rect on purpose, because that is where a click lands. Taking the centre from the union could put it in a gap between rows, outside the link. The comments on `STarget` now state both meanings.

Tests should cover three things. A link that wraps across two rows should get bounds that span both rows, with the centre unchanged. An area with zero width should be ignored. Under a mirroring transform, the bounds should come out with left less than right and top less than bottom.